Pressing the stop-scan button in the summary window today closes the window and throws away everything found so far. Stopping should instead keep the window open on the scan-complete screen, show the bugs found up to then with a "Stopped" status, and still let them be repaired.

Right now OnFinishScan waits for the worker and, if StopRequested() is true, calls CloseStopped. So any stop, whether from BUTTON_STOPSCAN, an already-set stop event or the main window's scan button, ends the run, sets "QUILLMERE_ABORTED" and closes the window. I want only the in-window stop button to behave differently. A boolean set in ButtonPressed, and only while the error-scan screen is shown, lets OnFinishScan tell that case apart. Other stops keep closing the window. For a button stop I set the aborted event first, as CloseStopped does, then clear the stop so the rows can be repaired, and reset the flag afterwards.

I'll move the results-screen code into a ShowScanResults(bool stopped) helper. It sets TEXT_SCANCOMPLETE_STATUS to "Stopped" or "Complete" and writes a title that starts "Scan stopped: Quillmere found". The title buffer grows from 64 to 96 characters so the longer text fits. Tests should check the stopped screen: its status, title prefix and rows, that the aborted event is set, that the stop event is cleared, and that the window stays open until it is cancelled. A full scan should show "Complete" and leave the aborted event unset. The header comment also needs updating.